A test that leaves a read-only file in its temporary folder should not make that folder's cleanup fail or leave debris behind. Several test files also want to list the entry names in a folder, and today only one file has a private helper for this. It should be shared.

TempDir promises to remove its folder and everything in it when it goes. Tests that check read-only behaviour, though, can leave files marked read-only. A plain recursive remove probably refuses those, at least on some platforms. So the promise needs widening: the destructor in the source file has to clear the read-only mark before removing. That part still needs a look. I'll say so in the class comment so callers know they can leave read-only files behind. Since it runs in a destructor, a failure there should not throw.

Meanwhile, the engine test file has its own FileNames. It walks fs::directory_iterator and collects each entry's filename().string() into a std::set<std::string>. Other test files need the same thing, so I'm moving it into this shared helper header next to ReadFileBytes and WriteFileBytes, with its definition in the helper's source file. The engine test file drops its copy and uses test::FileNames. A set fits because the comparisons don't care about order, and names within one folder are unique anyway. A test should pin two things: a TempDir holding a read-only file is gone after destruction, and FileNames returns exactly a folder's entries.